When a Java thread flushes the screen while the main thread is presenting it, the flush has to wait for the screen's own lock. Nothing checks that the waiting thread gives up every nested level of the global lock while it waits, or that it gets all of them back afterwards. If it keeps any level, the main thread can deadlock. Screen graphics also has no tested answer for copyArea or for setDrawMode with mode 1, and the screen has no image for either. Both behaviours need tests, and the threads the tests start must be fully cleaned up.

The screen tests cover flushes from plain system threads that become a single present of the latest contents. They never cover a Java thread, which runs holding the VM's global lock. HAL_flushScreenBuffer has to take screen->lock. If the main thread holds that lock during a present and then wants the global lock back, a flusher that kept even one level of the global lock would block it forever. The nesting matters here: releasing only the outermost level is not enough.

I will write a small runnable, Flusher, in its own named namespace with VM_REGISTER_CLASS and VM_IMPLEMENTS. It probably has to sit outside the anonymous namespace because of how those registration macros work. Its run() enters the global lock once more, so it holds two levels, and then flushes. HAL_holdsGlobalLock only answers yes or no, so I check it after the flush, leave one level, and check again. That adds up to 2 only if both levels came back. I store the result in an atomic, since the main thread reads it. A plain std::thread would not do, because it would not hold the global lock at all.

The test holds screen->lock first, then starts the Java thread and spins until HAL_countGlobalLockWaiters shows the new thread waiting for the global lock. HAL_resumeGlobalLock(HAL_suspendGlobalLock()) hands the lock over and takes it back. The take-back can only succeed once the flusher has let go of both levels, which means it is now parked on the screen lock. At that point pending must still be false. After unlocking the screen lock I yield the global lock until the thread is no longer alive. Then pending must be true and levelsAfter must be 2.

One weakness: a regression here shows up as a hang rather than a failed expectation. I accept that, because a deadlock is exactly the failure this test exists to catch. Cleanup needs care. The Java thread's record, and with it its platform thread, only goes away when its object is collected. So I drop the VMPtr and loop _VM_collect plus HAL_yieldGlobalLock until the VM's thread list holds nothing beyond the main thread's record. The HTTP tests need the same discipline in their join helper, so no platform thread outlives its test. Otherwise later tests could observe a stray global-lock waiter. Those tests also bound the loop and check the count at the end, and I may want the same here.

The second test covers graphics drawn straight onto the screen. copyArea has no image to copy within, so it should raise IllegalStateException. setDrawMode(1, 0) asks for transparency on a surface that has none, so it should raise IllegalArgumentException. I use java_test::thrownMessage for both and call releaseContext before deleting the buffer. Whether Graphics already behaves this way for a screen target still needs a look, and it may need a matching change.

This adds includes for atomic, the test-support and exception headers, Runnable and Thread, and the collector, context and VM thread headers for _VM_collect and _VM_vm->threads. The existing test keeps the HAL_deleteScreenBuffer call it already has at its end.